Scripts that ask for a program's or a processor's status always get -1, even while the debugger knows what each environment last reported. Scripts need to read the real last-reported program and processor status for a given environment, with -1 meaning it has reported nothing yet.

Right now MainWindowScriptHost::programStatus and processorStatus ignore their argument and return -1, and the comment above them says the debugger commands keep the statuses to themselves. The debug commands do record statuses per environment, in programStatus_ and processorStatus_, which are filled from programStatusChanged and processorStatusChanged. Nothing lets anyone else read them, so the script host has nothing to ask. I'll give the debug commands two read-only accessors, programStatusOf and processorStatusOf. Each returns the stored enum as an int, or -1 when the environment has no entry. The script host then forwards to them through window_.commands().debug. Doing it this way keeps the maps private and keeps the -1 convention scripts already see. I won't copy the statuses into the host. The outdated comment about statuses being withheld stays as it is.

The test should report statuses for two environments and check the results through a host built on the window. The program status must follow the last reported value for each environment, so one environment should report more than once. The processor status must also follow the last report. One environment should report only a program status and no processor status, so its processor status comes back as -1.